Saving a map writes two files: the map file and its event file. If the map file is written but the event file then fails (for example, the disk fills up), the map file on disk holds the new grid while the event file still holds the old events. The pair no longer matches. A failed save should leave both files exactly as they were, and no leftover temporary files.

Right now map_file::write calls replaceFile twice, first for the map file and then for the event file. Each call writes a temporary file beside its target, flushes it and renames it over the target. That makes each file atomic by itself, but not the two together. If the second temporary cannot be written, the first rename has already happened. I want to write both temporaries first and rename only once both are on disk. So I'll split the temporary-writing part of replaceFile into a helper. A new replaceFiles takes a list of file/bytes pairs, writes every temporary, unlinks all of them if any write fails, and only then renames them in order. replaceFile becomes the one-file case. A rename can still fail partway, so the untouched temporaries are dropped there too. That path cannot give full atomicity, but it is far rarer than running out of space. Both encodings should be computed before anything touches the disk. The header comment on write needs updating.

The test should first save a small map with no events. Then it saves a changed grid with a large event table while the file size is capped at 1000 bytes, so the map file fits and the event file does not. The write must throw RomIoError, both files must match their earlier bytes, and the directory must hold exactly two entries.